The simulation that drives the collection-job component keeps its own copies of things the component's interface already defines. It hard-codes the action and cancel bit values returned by UpdateIVarJobEntry and cancelASynch as bare hex numbers. It also has a hand-written wrapper that zeroes and frees the CJAsyncRQRecord. If the interface changes, these copies can silently drift from it, and the simulation would then misread results or leak memory. The simulation should use the interface's own definitions for these flags and for the record's lifetime, and its behaviour and output should stay the same.

Today the simulation declares its own ULONG constants: kActionAlone as 0x001, kActionRecreate as 0x002, kCancelCJRemoved as 0x02, kCancelSJRemoved as 0x80, and kCancelCJDeleted as 0xA0. It also has a local Record struct. That struct memsets a CJAsyncRQRecord, calls VariantInit on m_LookupTbl, and in its destructor clears the variant and CoTaskMemFrees m_pSJ. Road, Recreate and Cancel each create one and pass &record.r into the component. The comment calls it "freed as a client must free it", so it copies a contract that the component owns.

I want the simulation to depend on the component's published names instead of on numbers and cleanup rules it re-derives. That means CJ_ACTION_ALONE and CJ_ACTION_STOP for the action word from UpdateIVarJobEntry, CJ_CANCEL_CJ_REMOVED and CJ_CANCEL_SJ_REMOVED for the cancelASynch result, and CJAsyncRQRecordHolder for the record. The branch that calls Recreate tests the 0x002 bit, which this file names "recreate". The interface's name for that bit looks like CJ_ACTION_STOP. I still need to confirm in the header that CJ_ACTION_STOP really is 0x002 and that CJ_ACTION_ALONE is 0x001, or the Road logic changes meaning. The same check applies to CJ_CANCEL_CJ_REMOVED against 0x02 and CJ_CANCEL_SJ_REMOVED against 0x80.

kCancelCJDeleted is different. It is a combination of bits, not a single flag, so I keep it as a local constant but build it from CJ_CANCEL_SJ_REMOVED and CJ_CANCEL_CJ_DELETED. That only matches the old 0xA0 if CJ_CANCEL_CJ_DELETED is 0x20, which I also need to verify. kReasonRecreate and kFirstRecreatedID are simulation-specific, so I leave them alone.

For the record I considered keeping Record and only swapping the constants. But the wrapper's cleanup is exactly the rule that belongs to the interface. A holder that sits next to the interface definition is the single place that should know how to free m_pSJ and m_LookupTbl. I need to check that CJAsyncRQRecordHolder zero-initialises the whole struct, initialises the variant, and frees both members on destruction, and that it is non-copyable. Otherwise the simulation could read garbage for m_ES_JobID or containing when a call leaves fields untouched. The call sites then change shape. The holder exposes get() for the out-pointer and operator-> for reading fields. m_controller.SetRing takes the record by reference, so it gets *state.get().

Edge cases are worth a look. UpdateJobState may return without filling m_pSJ. The loop in Recreate already guards on m_pSJ being non-null before indexing up to containing, and that guard stays. In Cancel, the record is filled but mostly unused, so its only job there is to be freed correctly. The job-limit path in Road reads m_ES_JobID being 0, which depends on the holder starting zeroed.

A test should pin down that a simulation run produces the same notes and errors as before. That covers the same "runs alone" and "joins collection job" outcomes, the same printed action words, and the cancel branches taken for alone versus in-CJ clients. It should also pin down that the flag constants keep their old numeric values. Running under a leak checker would confirm that the holder frees the single-job array the component allocates.